When every player ship ends up on the ground and the map ends, the log records it only as a continuation line. This mission-ending condition should be logged as an error so it stands out when the log is read or checked.

In ProcContact, during the player's phase and when the contact's ship belongs to the player's side, the map makes that ship active. If CalcShipsCount over m_pPlayerGameObjects comes to zero or less, it writes "All Player ships on ground : End Map", shows the mission-end screen and turns off the player GUI. The write uses LOG_CONTINUE, so this mission-ending event reads like a continuation of some earlier line and is easy to miss.

I only change the level to LOG_ERROR. The message text, the condition and the end-of-map handling stay as they are. Whatever reads the log for error-level lines should now see this one, and that consumer probably deserves a look. The column-movement work that goes with this, including the removal of the turn station extra and new tests that sail column rows and record how each row ended, is separate. A test that grounds every player ship should check that an error-level line with this text appears.